A QR item whose text is a field, such as "[Campo]", loses data when the field's value happens to end in a comma and a digit. "Importe 12,3" prints as "Importe 12" at a different error-correction level. The level suffix should come only from what the user typed in the item's stored text. A value substituted into a field should always be encoded whole.

Right now paintQrItem calls splitQrText on the printed text, after the fields are substituted. That function treats a final comma plus one digit 1–4 as the level. So a field value like "Importe 12,3" gets read as code "Importe 12" at level Q. The suffix really belongs to item.Texto, not to the data. I'll add qrTextOf(stored, printed). It splits the stored text to get the level. Then, only when the stored text actually had a suffix (split.code is shorter than stored) and printed ends with the same last two characters of stored, it chops two characters from printed. This works because the suffix itself contains no field and passes through substitution unchanged.

Edge cases to cover: "[Campo],3" with value "Importe 12,3" gives "Importe 12,3" at Q. Plain "HELLO,4" still gives H. An empty printed value stays empty at M. The paint test helper now has to set qr->Texto as well. A PDF round-trip test should confirm a field value ending like a suffix decodes whole.